The cell information panel for the cursor cell goes stale after some changes. It keeps showing the old palette, tile or comment after Reset Map Palette, after undo or redo, after a map edit reported by message, and after a tile edit. It should always show the cell's current state.

Right now the view repaints on several paths but never re-reads the cursor cell's information. One is the render message that can call renderer_.renderAll(). Another is the message path that marks the map modified and calls refreshUndoActions(). The third is tilesEdited(), which re-renders the cells using the changed tiles. Only afterEdit in the commands class redraws the info, and only when its attributes flag is set. So a palette reset, an undo, or a tile comment change leaves the panel out of date. Rather than repeat showCellInfo(cursorCell().x(), cursorCell().y()) at every call site, I'll give the view a small refreshCellInfo() that re-shows the cursor cell. I'll call it after each viewport()->update() on these paths.

In afterEdit the attributes flag then has no purpose. Re-showing the info costs little, so I'll drop the flag and always refresh. The undo() and redo() handlers in the actions class need the same call. A test should check that after Reset Map Palette, undo/redo, or a tile comment edit, the info for the cursor cell matches the model. It should also check that the info still updates when the edit fails.